In kesedfe, the EDF statistics loop recomputes the logarithm of the fitted CDF value for every tied observation, even though the value is the same for the whole tie group. Data with many repeated values makes this wasteful. It should compute the statistics without repeating that work, and the results must stay identical.

Right now each distinct x gives u = (x - theta)/sigma and z = -zexpm1(-u) once, then the inner loop runs count times to step i and update dplus, the Cramér–von Mises term w and the Anderson–Darling sum a. Inside that loop, when z is nonzero, std::log(z) is called again on every iteration. z does not change inside the loop, so for heavily tied data that is count calls where one would do, and log is the costly part of that loop body. I plan to compute log(z) once per tie group, next to u and z.

The guard matters. When z == 0.0 the loop sets zero and skips the accumulation, so the hoisted value must not call log(0). I store 0.0 in that case, and it is never used. A test should check that a, w and d are exactly the same as before for data with heavy ties and for data containing a point where z is zero. It should also check that n == 0 still yields miss.